When a GeoPackage run also writes each sheet's folder, every sheet's features are computed twice. The sheet-folder generation computes them once, and then the GeoPackage path computes the same features again for the file. The work is identical and the result is the same, but it costs time on every sheet. The features should be computed once per sheet and used for both the folder and the GeoPackage. Other callers that generate a folder on its own should behave exactly as they do today.

In computeForGeoPackage, when sheetFolders is set, the code calls generateIntoSheetFolder(p). After that it builds the ComputedSheet from a fresh sheetFeaturesOf(p). generateIntoSheetFolder goes through one of two paths. One is buildInTemporaryFolder and buildAndPlace, which lead to generateHoldingTheLock. The other is generateInPlace, which leads to generateIntoResultFolder. Both end in generateSheet, and that calls sheetFeaturesOf(p) itself. So each sheet written to both places has its features computed twice, and nothing in the folder path can take features that already exist.

I want to compute the features once in computeForGeoPackage and hand them down the whole chain. The other way would be to have generateIntoSheetFolder return the features it computed. That would change the return type of every function between it and generateSheet, and it would make the folder-only callers carry features they never use. Passing a `const SheetFeatures*` that defaults to nullptr is simpler. The existing call sites stay unchanged, and nullptr means "compute here", so the standalone path works as it does now. In generateSheet I will keep a local std::optional<SheetFeatures> and fill it only when the pointer is null. A const reference then points at whichever copy is in use, so the rest of the function stays the same.

In this file the pointer has to reach both branches. generateIntoSheetFolder passes it to buildInTemporaryFolder and to generateInPlace. buildInTemporaryFolder passes it to buildAndPlace, and buildAndPlace passes it to generateHoldingTheLock for the parameters that point at the temporary folder. The features depend on the sheet, not on where it is written. Changing inTemporary.path to the temporary folder should not affect them, but I should check that sheetFeaturesOf does not read p.path. The fallback is worth noting: if buildInTemporaryFolder gives nullopt, generateInPlace runs with the same pointer, and that is fine because the features are unchanged.

The lifetime is simple. The features live in computeForGeoPackage for the whole call, and only afterwards are they moved into ComputedSheet. generateIntoSheetFolder returns before the move, so the pointer is never used after the data is gone. The bad_alloc handling stays where it is. Out of memory while computing the features now happens in computeForGeoPackage, before generateIntoSheetFolder is called, so it no longer becomes a GenerationFailed outcome there. Whatever that caller does on an allocation failure still needs a look.

Tests should check two things. First, generating a folder with given features gives the same output as generating without them. Second, in the GeoPackage run with sheet folders, sheetFeaturesOf is called once per sheet, or at least the folder and the file carry identical features. Both the temporary-folder path and the in-place path should be covered.